Exporting large tables with date, time or datetime columns is slow. Every cell goes through the general date and time formatting routines, which re-read the format masks for each value. That cost repeats per cell across the whole export. The date and time texts in the output should come out faster, and they must stay exactly as they are now for every format setting.

Today FieldText turns a QDate, QTime or QDateTime value into text by calling DateToStr, TimeToStr or DateTimeToStr with formatSettings_. The settings are fixed once PrepareExport fills formatSettings_ from RunFormatSettings, yet every cell pays to interpret the short date and long time masks again. I want to read the masks once per export. The usual masks hold only numbers and separators, so for those I can decode a value once and write the digits directly. Anything unusual falls back to FormatDateTime. That covers month or day names (more than two M or D), AM/PM and other letters, and quoted text. So I don't rewrite the general formatter, and odd settings still give the same text.

I keep a TDateTimeTexts member built from formatSettings_ in PrepareExport, right after the settings are set. Its default construction has to be harmless. The edge cases to watch are M right after an H meaning minutes, '/' and ':' mapping to the date and time separators, month values outside 1 to 12, and zero-padding of years and milliseconds. A test should compare the fast texts with DateToStr, TimeToStr and DateTimeToStr across several masks, including the fallback ones and midnight values.